Building on Windows fails or needs iconv just to turn code page 932 text into UTF-16 for the hex form of PDF text strings. Windows builds should do this conversion without iconv, and other platforms should keep working as they do today.

Today Cp932ToUtf16 always goes through iconv, which is usually not there on a Windows toolchain. So the file either fails to compile there or drags in an extra library only for this one conversion. Windows already knows code page 932, so under _WIN32 I can call MultiByteToWideChar twice. The first call, with a null buffer, gets the number of UTF-16 units. The second call fills a std::u16string of that size, reinterpreting its data as wchar_t*, which works because wchar_t is 16 bits there. The iconv path stays as it is, inside the #else branch.

Edge cases: empty input has to return early, because a zero length probably makes the sizing call return 0 and fail. I also cast the size to int. The Windows branch needs its own PdfFormat.h include for the declaration. The file stream, which this session also makes Windows-aware, has its own rewind test. For this function, a test with a few known cp932 sequences should check that both platforms give the same UTF-16 output.